Showing lock details (who holds a lock, since when, on which machine, with what comment) is fast only while the lock's check-out is recent. For a lock taken months ago the reader walks backwards through the activity journal until it finds that check-out, which in a journal of a million lines means reading almost the whole file on every list. Lock details should cost about the same however old the lock is. The journal must still survive torn or edited lines, and no lock detail may be trusted that the journal does not actually back up.

Today the journal readers start at the end and read backwards in blocks. For lock details they stop once every requested lock has been matched to a check-out of that revision by the lock's user. That makes recent locks cheap. But one forgotten lock forces a read back to where it was taken, possibly near the start of the file. Nothing in the journal tells the reader where an old check-out line lies, so it can only keep reading.

I want the journal to carry that answer itself, at regular intervals. When an append crosses a multiple of kCheckpointBytes (1 MiB), the append will end with one extra line of a new kind, ActivityKind::Locks, named "locks". Its text lists every lock held after the append as key, user and byte offset of the check-out line, all joined by TABs. A reader that meets such a line reads only the lines it names and can stop there, so its cost is bounded by the distance to the last checkpoint. I prefer this to a separate index file or to storing offsets in the project file. The journal is already the one file every writer appends to under the same rules, and readers already tolerate lines they do not understand. A second file would need its own consistency story.

Callers have to supply the locks held after their change. AppendActivity therefore gains an optional locksAfter pointer, which defaults to nullptr so existing callers keep working. The call sites that change locks probably need to pass it, and that still needs a look. Building the checkpoint needs each lock's offset. For check-outs in the same append I can compute the offset from the append's start position plus the formatted line lengths. For older locks I ask ReadLockDetails, so LockDetail gains an offset field and ActivityEvent gains a begin offset alongside end. Locks the journal cannot explain, and keys or users containing a TAB, which would break the triples, are simply left out.

A checkpoint can be long. FormatActivityLine must not cut its text to kMostTextBytes, and kMostLineBytes rises from 65536 to 1 MiB so such a line is still read as an event. If even that is exceeded, no checkpoint is written at all. A truncated list would be worse, because a reader would stop at it and miss locks.

The journal is outside input, so a checkpoint is a hint, never proof. At each named offset the reader must find a check-out of that very revision by that very user. If it finds anything else, that entry is not believed. An offset past the end of the file or in the middle of a line has to fail the same way. Torn lines stay harmless because every append begins with an LF. The header comment and the enum also change. The benchmark gains a layout with checkpoints written as the program writes them, next to the old spread layout without them, so the gain can be measured.

The test should take a lock, then append label events until the journal passes three and a half MiB, and expect exactly three checkpoint lines. Under FaultyOps it should check that the old lock's detail is still described correctly while only a handful of reads happen, six at most. Then it should overwrite "ann" with "bob" on the check-out line and expect the lock to be unknown: the checkpoint is rejected, and the full backward read finds no check-out of ann's either.